When the centre refuses a file we upload, the broker gets no clear message. The event line says "ERROR al enviar" with a number, the window shows no file name and no reason, and nothing reaches the broker's desktop. The file is retried on every cycle, and nobody can tell which file keeps failing or why. A refused login is worse: each file in the cycle logs in again, so ten files mean ten refused logins, and the centre may lock the account. A refused upload should be reported by file name and reason, once per run, and retried. A refused login should stop the cycle's transfers after one report.

In the upload path, when SendFile returns a code, the pending copy is removed unless it was already pending. If the event line is not already the connection-error text, it is overwritten with "ERROR al enviar <name> - <code>". That covers a dead connection, which has already explained itself. It does not help with a centre that accepts the session and then rejects the STOR. The broker sees a bare number, nothing in the window, and the same silence every cycle. On the connection side, ConnectToHost only sets st.sesionPerdida for codes that sesionPerdidaCon treats as fatal. A bad password is not one of them, so every file in the cycle logs in again.

For the login, I record the failing code in sesionPerdida whenever a cycle is running (st.cicloEnCurso), not just for the refused-or-timed-out codes. The rest of the cycle then skips its transfers. Changing sesionPerdidaCon itself is the obvious alternative, but it probably serves callers outside a cycle where a retry makes sense, so I gate on the cycle instead.

For the upload, I need to separate a centre refusal from the other failures. If the session was alive before SendFile and still alive afterwards, and the code is not one of our local file errors (the ArchivoLocalNoCreado through ArchivoLocalNoEscrito range), the centre said no. In that case I build a message with the file name, the code and MensajeError's text, plus a note that it will be sent again next cycle. I pass it through reportaFallaUnaVez, keyed on the name and code, so the window gets it once per run. A new MainState signal, envioRechazado, lets Notificaciones tell the desktop, also once per name. Any other failure keeps the old event text. The pending copy is still dropped, so the file is retried next cycle.

Other tests shift with this. TraeAvisos refusals are now expected to be reported by name and reason rather than by bare code, so that test should check that codigos stays empty and that a single falla contains the notice's name (its first 40 characters) and the code.

For the refused login, the test gives the office a wrong password and three files in the send folder plus three in Pend. After one cycle the centre should have seen exactly one PASS, and the window should hold only code 25741. For the refused upload, the simulated centre rejects STOR and the test runs two cycles. I expect two STOR attempts, exactly one window message with the name and the 25753 text, two envioRechazado emissions, and the file still unsent. After the centre is switched back to accepting, one more cycle should deliver it intact.